When the measurement grid in the transfer window has many columns and is scrolled sideways, its first column (for example the workplace name in a user view) scrolls out of sight. Users then lose track of which row they are reading. The first column should stay fixed at the left while the other columns scroll, and it should still move up and down with the rows. It should also keep its ratings, hints and double-click editing.

Today Speicher is one plain table. It has a RatingDelegate whose lambda works out each cell's rating inline from KindAt, table_.row and CellRating. Nothing pins a column. I'll lay a frozen view over column 0 of Speicher. It shows only that column, shares Speicher's model and vertical scrolling, and has its own RatingDelegate. Both delegates need the same rating logic, so I'll move the lambda into a MarkAt member and pass it to each.

The overlay covers column 0, so hover hints from its viewport or header must map to column 0. That means a change in ShowHint, plus event filters on the overlay. A double-click on it should open the editor just as the grid does. When ApplyKinds changes the columns or widths, the overlay has to resync, since which column is first can change with the view. The test should find the view by object name, "FixedColumn". It should check that the view is visible, shows column 0 and hides column 1, and that its width matches Grid()->columnWidth(0). Setting the grid's vertical scroll bar to 10 should show the overlay scrolled to the same value.